Closing the notepad with Alt+F4 ends Velmar Notes at once, skipping the confirmation that Exit shows. Closing it that way should ask the same question and quit only on OK. The exit prompt, trash prompts and the "1 Notes Found" count also read badly and need fixing.

Right now TfmMainForm::closeEvent hides the tray icon, accepts the event and emits ProgramEndRequested straight away, so a window-manager close bypasses the prompt that acExitExecute shows. I want closeEvent to ignore the event and route through acExitExecute, under RunGuarded, so confirmation and the actual end happen in one place. That means close() itself returns false, and the program still ends if the user confirms. I'm also rewording that prompt: the checkbox label becomes "Exit directly without asking", and the message is rewritten properly. Elsewhere, the trash confirmations get a proper sentence break, and the find window says "1 Note Found" for a single match.

The message-box tests in this file set the checkbox label as acExitExecute does, so they take the new wording. The old closeHidesTheTrayIconAndEnds test turns into a data-driven one: on OK the end signal fires, on Cancel it doesn't and the form stays visible. close() returns false in both cases.